Several source files, including the camera and spin tests, no longer match the project's clang-format style. Long spawn-expression concatenations run past the column limit, and access specifiers, lambda braces and include order are off. The code should be reformatted so that running the formatter produces no further changes. Behaviour stays exactly the same, and formatting checks and reviews stop flagging noise.

In this test file, two `world.Spawn` calls build their component XML by concatenating `RaceWorld::TransformXml`, `BodyXml`, `ControllerXml` and literal tags, and both lines run past the formatter's column limit. In the camera test, I move the break so that `RaceWorld::VectorXml("o", ...)` starts its own continuation line. In the spin test, the whole `world.Spawn(...)` call goes onto a new line after `GameObject* ball =`, with its arguments aligned under it. That is the layout clang-format picks when it re-wraps at the narrower limit. The strings and argument order stay untouched, so the spawned objects and every assertion behave identically.

I keep this a pure formatting pass. I don't restructure the XML building, for example by pulling pieces into local variables, even though that would shorten the lines. Doing so would mix a semantic refactor into a whitespace change and make the diff harder to trust. The same formatter run touches the AI, spawner and component-name files, the camera component's `AfterRead` lambda, include ordering and the indentation of `protected:`. Those all belong to the same change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.